When a recording runs out of disk space and its file is left without a table of sweeps, the labbook and the failed-recording box can still report that the last sweep "was cut at 0 of N samples". If none of that sweep's samples reached the file, nothing was cut. The file's single trace simply ends before that sweep. Both the labbook line and the box's description should then say nothing about a cut last sweep. Cut sweeps in every other case should still be reported as they are today.

Today `endSweeps` decides what happens to the last sweep and also emits the labbook note whenever `lastSweep.cut` is set. `endedFile` tests the same flag to decide whether the box's "kept" text gets a cut-sweep clause. `endSweeps` runs before `finalize`, and `sweepsLeftOut` is only read back from the writer after `finalize`. So at the point where the note is emitted, the code cannot yet know that the table of sweeps was lost. That ordering is why the misleading note appears.

I plan to keep `endSweeps` for the data decision only and add one predicate, `lastSweepCut`. It is true when `lastSweep.cut` is set, unless `sweepsLeftOut` is set and `lastSweep.entry.length` is 0. The note moves into its own `noteCutSweep`, which `endFile` calls after `finalize` has updated `sweepsLeftOut` and `tagsLeftOut`, and also on the held path just before `holdFile`. `endedFile` switches to the same predicate, so the labbook and the box cannot disagree. A zero-length cut sweep in a file that still has its table is still reported, because there the sweep is a real, dropped entry. On the held path nothing updates `sweepsLeftOut` before the note is emitted. Whatever value it holds there still needs a look.

Tests should cover these cases:
- A file with sweeps left out and an empty last sweep produces no cut note, and its kept text ends with a plain period.
- The same case with a partly written last sweep still produces the note and the "its last sweep was" clause.
- An ordinary cut with the table intact is unchanged.
- The held path still emits the note.